The About window shows the logo, a title line, credits and a button to the web site, but it never says which version is running. Users and support have no quick way to check the build from the app. The About window should show the running version.

Today frmAbout lays out Image1, Label1 and Label2 (the credits, set in a 12-point font), then the website and exit buttons. Nothing reads the version. The project already provides VersionText() in core/version.h, so I'll include that header and build the text from it, not write a version string into the dialog that could drift. I'll add a public QLabel, lblVersion, declared in the header next to the other labels. It reads "Version " plus VersionText() and is left-aligned and vertically centred. Its twip rectangle sits on the same row as cmdLaunchSite (top 5160, height 495), to the button's left, so the dialog's size stays as it is.

Keeping lblVersion public lets a test reach it. The main window test should open About and check two things: the dialog's parent is the main window, and the label reads exactly "Version " followed by VersionText(). Then it counts the opening and closes the dialog.